Header handling lives only inside the request host today. It checks that names are tokens, strips CR and LF from values, routes Content-Type and drops framing headers, so any other host would need its own copy of these rules. Every host should apply one shared rule, so their behaviour cannot drift apart.

Right now RequestHost::AddHeader does everything itself. It rejects non-token names with InvalidArgument using local IsToken helpers, and it sends Content-Type to SetContentType. It silently drops Content-Length, Transfer-Encoding and Connection, and it stores the rest with WithoutLineBreaks applied. Redirect erases any earlier Location by hand before appending a new one. Content type is a separate string member. Since WebHost is an interface, the rule belongs beside it, so I'm moving the rules into a ResponseHeaders class that holds the content type, the list and Location. RequestHost then just forwards to it when not ended.

The comment on WebHost::AddHeader will state the shared rule, and the per-class comment here shrinks to a reference. WithoutLineBreaks probably moves out of host_pages, so its other callers need a look. TakeReply copies list() and appends Content-Type as before. Tests should pin token rejection after the ended check, case-insensitive dropping of framing names, Content-Type routing, and a single Location after repeated Redirects. Tests that expected a handler-set Content-Length from the host's header list no longer hold.